The installer's wizard pages still name their widgets with numbered names such as Label1 through Label8, Bevel1 and panel3. These say nothing about what each widget is, so tests and any code that looks widgets up with findChild are hard to read and easy to get wrong. In the directory page, the welcome page and the folder chooser, every label, frame and panel should get a name that says what it holds or does. Nothing the user sees should change: the same texts, the same positions and sizes, the same buttons and the same behaviour.

The DirectoryPage constructor builds its layout by hand. Seven labels carry the installation hints, and their object names are "Label4", "Label1", "Label2", "Label3", "Label6", "Label7" and "Label8", which follow no order. A sunken box frame named "Bevel1" holds the path label. The button bar comes back from makeButtonBar and is kept in a local called panel3. The names give no hint of purpose, and one test already looks up "Bevel1" to check that the frame is 307 by 22.

The fix is a rename only. Each object name and local variable should say what the widget shows. The line about where the install goes becomes targetLabel. The two lines that explain how to pick another directory become chooseHintLabel and chooseHowLabel. The "continue" sentence is split across a label and a follow-on label, and then two more lines; these become goOnLabel, goOnNextLabel, goOnCancelLabel and goOnEndLabel, so the four parts read as one group. The frame becomes pathFrame, matching pathLabel inside it, and the bar becomes buttonBar. The other pages get the same treatment: WelcomePage's Panel2 becomes textPanel and Label11 becomes webSiteLink, and FolderChooser's panels become pathBox, directoryBox and drivePanel.

I keep the local variable name and the object name the same on purpose. A reader can then grep one name and find both the construction and the lookups in tests. I don't consider dropping object names altogether, because the tests rely on findChild by name. Names already chosen with intent stay as they are: pathLabel, chooseButton, nextButton and cancelButton.

Nothing visible may change. The geometry, including frameX, the 250 offset, the 307×22 size and the 299 fixed width, stays the same. So do the Korean texts, the frame style and the signal connections. The renamed widget must also keep the same parent. pathLabel has to go on being created inside the frame, now through the renamed local, or its position relative to the frame would break. makeLabelAfter has to receive the renamed goOnLabel so the follow-on text still sits right after it.

Every lookup by old name has to change too. In the wizard tests, the DirectoryPage check on "Bevel1" becomes "pathFrame". The WelcomePage checks on Label10, Label2, Label9 and Label11 become productLabel, purposeLabel, helpLabel and webSiteLink. The WelcomePage test that measured "Panel1" for the side strip's width now asks for "pictureStrip". That probably means the object name set by makePictureStrip is also being changed, and I need to look at that helper. The driver tests reach into InstallerWindow through window.Image1, which becomes window.startArea, so that member is renamed in the window class as well. I still need to search the project for any other findChild or stylesheet selector that uses an old name. Such a lookup would return null at runtime rather than fail to compile.

The tests should pin the new names to the widgets that matter. The path frame should still be found by name at 307×22. pathLabel should still show the default directory, and InstallPath should still equal the default. On the welcome page, the bold product label should still be found by its new name at pixel size 12. The web link should still open the maker's site when clicked. Together these show that the rename changed no behaviour.